The HTTP client puts no limit on response headers. A server can send one very long header line, or header after header, and every byte is taken in. Each fetch needs settable caps on the length of a single header line and on the total header size, so that headers past either cap fail the fetch with a readable error.

HttpSettings already bounds time with connect, stall and total timeouts, and it bounds size with max_body_bytes. The header block has no bound at all. I am adding two fields next to the body cap. max_header_line_bytes defaults to 16 * 1024. max_header_bytes defaults to 256 * 1024, and it counts every header line of one fetch together. That means the lines of a 100 interim answer and any chunked trailers count toward the same total. A cap only on the total would still allow one huge line to build up inside the line buffer. A cap only on lines would still allow endless short headers. So both are needed.

The answer reader needs to enforce both caps on the raw line, before any other handling, so the failure reason names the limit that was hit. The client probably has to pass these settings down into that reader, and that wiring needs checking. While I am in this header I am also fixing the access-specifier indentation and the comment alignment in HttpResult. Tests should cover a line at the line cap and one byte over it, and many small lines that together go past the total. The failure should show as ok false with a non-empty error.